The shipped demo data has only three demo customers (demo01 to demo03), and none of them lets a tester try the case where a customer's answer to question D009 says their money has moved elsewhere. demo02 signs up with a trading password and has an empty D009 answer, but nothing covers the non-empty answer. Please add a fourth demo customer, demo04 (赵六, trade password 123456, fund password 654321), whose D009 answer starts with "YY4940|". The demo program should print this user alongside the others so testers can log in with it.

Today the shipped data test gathers `user_id` from every customer section, requires each to be unique, and expects exactly the set demo01, demo02 and demo03. It also checks that customer.001 has signups for businesses 0601, 0802 twice, 1101 and 1201, that customer.002 has none, and that customer.002's `risk_expiry` is before 20250101 so it serves as the expired-assessment case. No demo customer has a non-empty `answer.D009`, so the flow where money has gone elsewhere cannot be shown from the demo data.

I will add a customer.004 section to the demo data with user demo04, name 赵六, and the same passwords as demo01. Its `answer.D009` will begin with "YY4940|" and hold more after the separator. I am adding a new customer instead of changing customer.002, because customer.002 already stands for the expired assessment and the trading-password signup, and overloading it would mix scenarios. The name has to go in as GBK like the other entries, since the program test converts with `mfc::GbkToUtf8` before matching. The gate loop requires every listed key to be non-empty, so customer.004 needs all of them filled in, not only D009.

The tests should pin down four things. The user set now includes demo04. customer.002's D009 stays empty, and that assertion also records that customer.002 is the plain trading-password signup case. customer.004's D009 has the "YY4940|" prefix, and checking a substring of 7 characters keeps the test from depending on the rest of the value. The demo program prints "user demo04 123456 654321 赵六" on its own line. Whether the program lists users from the data or from a fixed list still needs a look, in case it must be edited too.